In the shops game, a player who types "I'd like…" with a curly apostrophe gets no credit for the polite opening. Phones, word processors and pasted text often produce ’ or ‘ in place of the straight ', and the shopkeeper then treats the request as impolite or unrecognised. Curly apostrophes, whether typed key by key or pasted, should count exactly like the straight one, so a polite order is served and scored.

The order check probably compares the typed sentence against phrases written with a plain ASCII apostrophe, so "I’d like a notebook please" fails the match. Typing and pasting also reach the text field by different routes: key events come one character at a time, while paste sets the whole string at once. Any fix has to cover both routes. My plan is to fold U+2019 and U+2018 into the straight apostrophe before matching. The text the player sees stays exactly as typed, so the field should still hold the curly character. I prefer this to rewriting the field's contents, which would surprise the user and could upset the cursor, and to adding curly variants to every phrase, which would double the phrase list. Where the Return handler reads the text still needs a look, to make sure the normalisation sits before the comparison.

The test should go through both routes in one game. At the stationer's it types the sentence key by key and checks that the field echoes it unchanged, the bubble reads "There you are: \na notebook." and the score is 4. It then moves to the butcher's, pastes a line with a left single quote through the clipboard, and expects the roast-beef reply and a score of 8. That test needs QClipboard included.